When the desktop program starts against a fresh data root, nothing lays down the suite's default installation: no install folder, no registration. The host then reads settings that were never written. Starting on a clean root should give the same default setup a real install would.

Separately, copying an extension's language library into place should go through the same durable replacement the rest of the platform uses, so that a library in use keeps the file it was loaded from. Results from the loader's free call that are deliberately ignored should be marked as ignored.

Right now Run builds the ui::Application and registers the type libraries straight away. It assumes the install folder and the registration under the data root already exist. On a new root they do not, so the host reads empty state. I want one call ahead of everything else, install::Ensure from the suite's install module, that sets up the default installation if it is missing. It has to come first because the host reads those values. Whether Ensure does nothing on a root that is already set up, and how it reports a root it cannot create, still needs a look. The sibling registry code now throws when root::Create fails, so Ensure probably follows that pattern.

In Install, the language library is copied by hand today. It goes to a ".new" file with files::CopyFile, then files::ReplaceFile renames it over the target, and DeleteFile cleans up on failure. That duplicates what files::WriteWholeFile already does: write a new file and rename it over the old one. So I'll read the source with ReadWholeFile and write it with mode 0755. The library should stay loadable, and this also drops the leftover-cleanup branch. Reading the whole file into memory is fine for a language DLL. The error message and the non-zero return on failure stay as they are.

The files header now marks many calls [[nodiscard]]. I'll put explicit (void) casts with a short reason on each loader::FreeLibrary call we ignore, so the intent is visible. That covers the export check in LoadModule, the copy-failure path and the normal exit in Install. A test should start against an empty root and check that the install folder and registration exist before the host runs. It should also check that installing over an existing language file replaces it and leaves no ".new" file behind.